The command line is gaining a `--wall` option, but the command-line test does not cover it yet. `--help` must list it along with the other options. A bare `--wall` with nothing after it must be refused as a usage error (exit code 2) before any window opens, as the other malformed invocations are. This keeps the new option discoverable and keeps it from starting the program half-configured.

The test HelpVersionAndUnknownOptionsNeedNoDisplay runs the program with `--help` and checks that the output names every option we support, from `--demo` through `--version`. It also checks that Qt's own `-platform` stays out of that list. It then runs a set of bad invocations and expects each to exit with code 2: a misspelt option, `--export-csv` with the wrong arguments, and `--version` combined with `--check-install`. All of this works without a display. Once `--wall` is added to the parser, the test should enforce both sides of it. So I add `--wall` to the strings the help text must contain, and add a lone `--wall` to the bad invocations.

The lone case expects code 2, which only makes sense if `--wall` requires a value. I still need to confirm that the parser really declares it that way, rather than as a plain flag. If it is a flag, this expectation is wrong. The test should pin down two things: the help line is present, and a missing value is rejected at the parsing stage, before any display is needed.